When a DXF drawing's line type table holds a line type whose dash length is not a number, the import drops that line type silently. Lines of that type come out solid, and the user is never told why. The import should say how many line types it dropped as damaged, so the user knows the drawing was not read faithfully.

Today ReadDxfLinetypes(data, table) handles an entry with a dash length that fails to parse by popping it from `found`, clearing inEntry and going on. Only a cap overflow sets the true return and gets DxfLinetypesDroppedMessage. The damaged drop leaves no trace. A cut or a damaged group code also drops the entry, but the drawing's own read stops on those and reports them, so only the bad-number case needs counting. I'll add an optional `std::size_t* damaged` out-parameter, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry and incremented at that one drop site. I'm not folding it into the bool, which means "over the caps", or into the existing message. A separate DxfLinetypesDamagedMessage(count) gives the count and says the lines were drawn solid.

The caller that builds the import's warnings probably still needs a look, so it can pass the counter and append the message when the count is non-zero. Tests should check that each bad dash value ("", "0,5", "nan", "1e999", and so on) counts exactly 1. Cuts and damaged codes should count 0, with the counter preset so the zeroing is proven. A full import with two bad entries should report the message.